When the app starts with automatic login turned on, the note manager's first login step must wait until the main window is on screen, running on the first pass of the event loop rather than while the window is still being built. Nothing currently guards this ordering, so a later change could move the login back into startup and delay the window or make it appear half-ready. I want a regression check that fails if the login runs before the window is visible, or runs more than once. The check must never contact a real service.

The startup path builds the window with Startup::createWindow(noteMgt, settings) and then shows it. The note manager's automatic login writes a debug line containing "loginAtLocal" under the kelpo.note category. The behaviour I want to fix in place is that this line appears only after show() has returned and the event loop has turned, never inside createWindow or inside show itself. I would rather observe that debug line than add a test-only signal or hook to CNoteMgt. The log is already there, and the production API stays untouched.

The test sets up a CSettings with a user name, a password and auto-login on, and swaps it into g_pSettings. It enables kelpo.note.debug through the logging filter rules. The message handler has to be a captureless lambda so that qInstallMessageHandler accepts it, which is why the view pointer, the login count and the "was it visible" flag are statics. Each time the message appears, the handler counts it and records s_pView->isVisible(), then forwards to g_previousHandler so normal output still flows. The login may post to the server, so a QTcpServer listens on 127.0.0.1 at port 0, and the server URL points at that port. CNoteMgt gets a QTemporaryDir path and the 60000 value, so no shared local.db is touched.

The test should assert a count of zero after createWindow and again right after show(), which proves nothing runs synchronously. It then uses QTRY_COMPARE to wait for exactly one login, and finally checks that the view was visible at that moment. Afterwards it restores the previous message handler, clears s_pView and puts the previous g_pSettings back. The test file also needs to include QTcpServer.